Today, if two survanto-host runs point at the same work folder, the second one wipes that folder's state and installs its add-on over the module the first host has already loaded. The first host's run is then ruined. A second host on a folder that a live host holds should be refused before it touches anything. It should report which process holds the folder, and the first host should keep working normally.

Right now Scenario::StartHost goes straight into ForgetHostState, unless keep-work-state is set, and then constructs the Host. Nothing records that a live host already owns the folder, so a second process clears the state and overwrites the add-on underneath the first. I want the check to come before ForgetHostState so that nothing in the folder changes when we refuse. A pid file on its own is fragile because a crashed host leaves it behind. So I'll create the folder, open a lock file inside it, and take a non-blocking exclusive flock. The kernel drops that lock when the holder dies, and the file can still carry the holder's pid for the message. The lock object lives in Scenario for the life of the run.

There are a few edge cases. An empty work folder means there is nothing to lock. A folder that can't be created is left for the host to report through WorkFolderProblem as it does now. A contended lock should read back the pid, or "?" if it can't, and say "work folder X is in use by another survanto-host (process N)". Any other error reports why the lock failed. The test should start an in-process Scenario on a folder, run a second host process on the same folder, and check three things. The second process exits with status 1. Its output carries the ":1:" failure line naming our own getpid. The first host still opens its dialog from menu 32500 afterwards.